The German server texts name "QDX Viewer users" two ways. Most say "QDX Viewer-Benutzer", which is a half-hyphenated compound that German spelling does not allow. Two others avoid the term and speak of older "QDX Viewer-Versionen" instead. A German reader can take these for different things. I want every German text whose English mentions QDX Viewer users to use the single form "QDX-Viewer-Benutzer", declined as the sentence needs. I also want the catalogue check to catch any text that drifts from an agreed term, so this does not creep back in.

Today the German column of kRows writes the term as "QDX Viewer-Benutzer" almost everywhere: in the service description, in the firewall and sleep warnings, in the disconnect-action parameters, and so on. That form joins only the last two parts of the compound with a hyphen. Correct German spelling needs "QDX-Viewer-Benutzer", because a compound that contains a proper name takes hyphens throughout. The two legacy-password rows are worse. One says "Verbindungen von älteren QDX Viewer-Versionen zulassen". The other says "Benutzer älterer QDX Viewer-Versionen". Neither names the users the way the English does. The fault is not in one string. Translators had no fixed rendering to follow, and the catalogue check compares only things like line breaks and markup tags.

So I am fixing this in two places. I correct the German texts, and I add a glossary to the catalogue check. The glossary lists English terms, each with a language and the one rendering that language must use. Any row whose English holds such a term then fails unless the translation holds the rendering. I could write a one-off test that greps for "QDX Viewer-Benutzer". That would only block this one wrong spelling. It would not require the right one, and it would not cover the next term that drifts. A table keyed by English term and language column covers both. It also lets me add "view-only user", "proxy settings" and the Portuguese "all files" now. Those rows in other catalogues probably need a look to confirm that they already comply.

The matching rules decide which texts I have to touch. I match the English term in any case, so "QDX Viewer users" at the start of a sentence still counts. I match the rendering by substring, with only its first letter allowed to vary in case. Because it is a substring match, declined forms pass: "QDX-Viewer-Benutzern" contains "QDX-Viewer-Benutzer". The rendering's other letters must match in case, so "Todos os Arquivos" fails against "Todos os arquivos". That is the case drift I want caught.

This is why the legacy rows need rewording, not just a hyphen. Their English, "Allow legacy QDX Viewer users to connect", names the term, so the German has to contain it. I rewrite them as "Verbindungen von QDX-Viewer-Benutzern älterer Versionen zulassen" and "QDX-Viewer-Benutzer älterer Versionen benötigen …". The meaning stays the same. Some texts split the term across adjacent string literals, as "QDX " followed by "Viewer-Benutzer". The check sees the concatenated text, so splitting is not itself the fault. I still move the whole compound onto the next literal, so that the hyphenated word is never broken in the source and a search finds it. The Spanish, French and Portuguese columns already say "usuarios de QDX Viewer" and similar. They are not in the glossary for this term, so they stay as they are.

I am not changing the English texts. The line-break and markup checks should still hold for every row I edit, because I am only replacing words inside the German sentences.

The tests should pin down both directions. One faulty row should keep the English "QDX Viewer users" with the German "QDX Viewer-Benutzer". It must be reported with the message "is not rendered \"QDX-Viewer-Benutzer\"". A second row should have the English "All Files" with the Portuguese "Todos os Arquivos". It must be reported as not rendered "Todos os arquivos", which proves the case rule. The existing check that runs over the real catalogues then confirms that every corrected German row passes.